In the Word Presence dialog, wordlist lines are long. The wordlist box sits squeezed beside its radio button, and its popup cuts off entries, so users cannot read which wordlist they are picking. The list should get room of its own, and its popup should be wide enough for the longest entry. When the dialog opens, the focus should go to the place option that is checked.

Today the dialog refills both of its combo boxes with a local Refill helper. It clears the box, adds each code-page string through FromCodePage, selects item 0 or -1, and sets the committed index. Nothing widens the popup view, so long wordlist lines are cut off. The wordlist combo also shares grid row 3 with the InWordlist radio button. I want filling to be a CommitComboBox operation, SetItems(items, shown). After filling, it records the committed index and sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width, so the popup fits the longest item whether or not a scrollbar appears. The caller passes the shown index explicitly: -1 when there are no lexicons. For the wordlist I pass 0, which probably needs a look if that list can ever be empty.

LimitListWidth also moves next to CommitComboBox, and the controls header includes that header instead of forward-declaring the class. In the dialog, the wordlist goes on its own indented row under the radio button. FormActivate then focuses the checked place. A test should check that popup width covers the longest item, and that the committed index matches the shown one.